When a test drives a question through the scripted prompts fake, the recorded call does not reliably say which labels the dialog's buttons would show. Tests need that recorded per call. The labels should follow the same caption rule a real dialog uses, so tests can check what users would actually see, including localized captions.

The caption rule, as I want it pinned, works like this. Buttons always appear in a fixed order: Yes, No, OK, Cancel. That holds no matter how the flags are OR'd together. Captions replace the default labels from the front of that order. Buttons with no caption keep their defaults: "&Yes", "&No", "OK", "Cancel". Captions beyond the number of buttons are ignored. A question with no buttons at all still gets a single "OK", because a question always has a button.

I'd rather the fake call the same label-building logic the real dialog probably uses than keep a second copy inside ScriptedPrompts. A copy could drift, and then tests would pass while the real UI shows different text. That logic still needs a look to confirm it can be shared. The recorded call then needs a buttonTexts field filled from it.

The test should be table-driven over askWithButtons. It covers:
- flags out of order with one caption
- more captions than buttons
- no captions with all four buttons
- a caption on an OK/Cancel pair
- zero buttons

Each iteration scripts ResultCancel first, so it never hits the unscripted-question error path. It then compares calls().last().buttonTexts against the expected list.